Restoring favourite marks from a copy re-inserts entries that are already marked and reports every attempted entry as restored. It should only add marks for entries that are not yet marked, and the reported count should match the rows actually written.

restoreMarksFromCopy walks the members of the mark document. For each one that resolves to a favourite mark, it binds path, name, format and tagID into a literal "INSERT INTO main.favDump(...)" statement, steps it, and increments rows unconditionally. So an entry that already carries a mark gets a second row in favDump, and rows counts attempts rather than rows written. I am moving the SQL into the shared preset schema header as schema::dumpMarkOfUnmarked. That keeps the statement text alongside the table definitions, and the name says it only targets entries without a mark. I still need to check and write its exact SQL there.

Once the statement can legitimately write nothing, incrementing by one is wrong. I add connection.changes() after each step instead, which yields 0 for a skipped entry and 1 for a written one, inside the same transaction. A test should restore a copy in which some entries are already marked, then assert that favDump holds no duplicates and that the returned count equals the number of newly marked entries. It should also cover an absent members object, where the count is zero.